The painting-speed benchmark measures flat-brush bursts only as one stroke at a time through paint_stroke, with GLUT's own sphere for Circles. A motion event now paints its burst as a whole. That path has its angles worked out together and uses a prepared sphere, and it is never timed. I want each brush and size timed both ways, side by side and clearly labelled. Then the gain on the real GL driver can be seen, with the per-stroke run kept as the baseline.

Today BM_Burst runs over brush and size (ArgsProduct over four brushes and sizes 10 and 100). Each iteration scatters 20 strokes of radius 50 around a moving point, with paint_stroke as the callback, then calls glFinish so that llvmpipe's lazy drawing is counted. That times only the old per-stroke path. paint_burst is the new entry point a motion event uses. It draws all the points from the random source first, and for Circles it draws from sphere vertices made once per size. Its speed is what matters now, so it has to be in the same table.

The simplest fit is a third argument, 0 or 1, in the product, giving 16 runs. The loop computes the point once, then calls either paint_burst(x, y, 20, 50) or scatter_burst with paint_stroke. The count, radius and sequence of points stay the same, so the two rows compare like for like. I'd rather do this than write a second benchmark function, because that would duplicate the setup and the counters. The label gets " burst" appended when the argument is set, so rows can be told apart. The header comment should say which path is the baseline, and that the CPU column is the painting thread's own time. The benchmark pins down no pixels. That the two paths paint identical pixels is for a separate test that compares their back buffers under a seeded random source.